Credit sheets have no way to place a group of sponsor or partner logos side by side. Each picture needs its own image row and ends up stacked alone on the spine. Users want a "logos" row kind whose Image cell lists several pictures separated by semicolons, laid out as a centred grid. Converting credits to separate elements must either keep that grid's look or refuse clearly.

The layout is gaining a Logos case that makes pieces, and some of those pieces may carry a Vector (SVG or PDF) rather than a raster. The vector loading has moved into a shared Picture helper, which now also records the file path on vector pieces. In this file, when the block is unlinked, Picture() always calls AssignImage with TPictureCache::Picture(piece.Picture). A vector piece would go through the raster cache. So I branch on piece.Vector and call AssignVector when it is set, keeping AssignImage for everything else. This fixes vector image rows as well.

Unlinking is the harder question. It turns each piece into a separately placed element, and I don't see an element form that lays logos out as a grid and draws them the same way. I won't quietly flatten the grid into loose images. UnlinkedCreditElements already refuses when there are card rows, so I refuse here too. The message names the sheet and the row number of the first logos row. Tests should check that unlinking a block with a logos row throws that message, and that a vector image row unlinks into an element that holds the vector.